When the simulator stops while a client is waiting on a camera release (for example with the no-files fault on and a long timeout), the stop blocks until that wait times out. Stopping should return promptly, and the waiting client should get an error.

Today WaitForPress in the virtual camera waits on changed_ until completedPress_ reaches the press or stopping_ is set. When no file is delivered, it keeps waiting on stopping_ until the deadline. Only the camera's destructor sets stopping_. HeadSimulator::Stop runs before that, so a control client blocked in "camera release 60" holds the stop up for up to the full timeout. I could set stopping_ from Stop, but the worker thread also watches stopping_, and its shutdown belongs to the destructor. So I'd rather add a separate waitsCancelled_ flag and a CancelWaits method that sets it under lock_ and notifies. The destructor sets it too.

Both waits in WaitForPress need to check the new flag. After the first wait, a cancellation must return false even if the press completed at the same moment. Stop calls CancelWaits before closing the socket. A test should turn on camera-nofiles, start a release from another client, stop the simulator, check that the stop is fast and the reply starts with ERR, and check that the port link is gone.